Every time a kept stroke outline is filled, the rasterizer walks all of its points again to find its bounds, even though the outline does not change between fills. Redraws and scrolls fill many kept outlines, so the same bounds get recomputed over and over. Kept outlines should be fillable with their bounds worked out once and reused, so these paths do less repeated work.

Right now StrokeRenderer::fillOutline passes a snapped outline to StrokeRasterizer::fill, and fill computes the min and max of x and y itself on every call. In the stroke layer, outlines are kept and filled again across redraws and scroll strips, so that walk is repeated for nothing. The rasterizer is gaining an extent of its own, with extentOf to compute it, a fill overload that takes it, and reaches() to check it against the clip. I need a matching overload in the renderer so callers that keep an extent can pass it straight through. It appears in the signature, so a forward declaration of StrokeRasterizer is no longer enough and I have to include its header.

I am adding an overload instead of changing the existing fillOutline. Callers that don't keep an extent still use the old entry, which works the extent out and then forwards. A test should check that both overloads give pixel-identical results when the extent passed in comes from extentOf on the same outline.